On the schedule page, when I add or edit a rule and the device refuses it, the re-read afterwards wipes the form and drops the edit. I have to type the rule again. A refused rule should stay in the form so I can fix it and resend. A half-finished edit should still replace the right rule after the list reloads.

Today FinishListChange resets editRow_ to -1 before the write. OnWriteDone then calls ReadOnShow, which empties the form's times and re-selects the schedule group. OnReadDone refills the list and sets editRow_ to -1 again, because rows may have moved. So a rejected rule is lost twice: its text is cleared and its edit target is forgotten. I want to know whether the write in flight carries the form's rule, so I'll set a flag in Add and clear it if RequestWrite fails. In EditRow I'll also record the edited rule's SSID. After the re-read, a row index means nothing, but the SSID still identifies the rule, so I can find its new row.

I'll pull the group selection out of ReadOnShow into SelectEverything. That way OnWriteDone can re-select without always emptying the times. It should empty them only when the write succeeded or didn't come from the form. OnReadDone keeps the form only when the form's write failed, and otherwise clears it. If no listed rule has the edited SSID, editRow_ stays -1. The header needs the new method and the two members. Tests should check that a refused add leaves the form filled and that a refused edit keeps targeting the same SSID's row.